When a recipe replays a rotation, or a command whose result shows the back colour, the result's back colour comes from whatever colour scheme is active at replay time. So the replay can look different from what was recorded. Recipes should capture that colour and replay it.

Today a RecipeStep records the slider value and, for commands that draw random values, the random source position. Nothing records the result's back colour. RunOperation leaves ws.Pic4.BackColor as it happens to be, but a rotation's corners and what some commands leave of their cleared result show that colour. I'm following the randomAt pattern: an optional backColour on the step, set only for steps that actually show it. A ShowsBackColour() predicate decides that. It is true for Rotate, and for a Command whose catalogue entry reads Input::BackColour. NoteBackColour fills the colour in from the workspace when recording, and RunOperation applies it before running. Keeping it optional means existing recipes and steps that don't show the colour replay exactly as before.

The text form needs a "back-colour=R,G,B" word, so RecipeBuilder has to hold a pending colour the way it holds randomAt_. BackColourWord writes the word out. Tests should check three things. A recorded rotation replays with the recorded colour under a different scheme. A command that doesn't read the back colour gets none. The word round-trips through the parser.